The SettingsStore class still uses names that describe a grid component's event hooks rather than what the code does. The member holding the seven settings rows is called VirtualTableSet, and the three public methods are VirtualTableSetBeforeInsert, VirtualTableSetBeforePost and VirtualTableSetAfterPost. A reader cannot tell from these names that the methods decide whether a row may be inserted, check and apply a typed value, and save the file and then beep. I want the member and the three methods to have names that say what they do. Behaviour, the header comments and the tests must stay in step with the new names.

At present SettingsStore keeps its rows in a std::vector<SettingsRow> named VirtualTableSet. The constructor fills it with seven entries, starting with "UDP Server Port" = "33665" and "Serial Port" = "COM3". ReadSettings overwrites each value with the result of CheckSetValue. SaveSettings writes each trimmed value followed by "\r\n". DisplayValue adds the unit suffix, and Rows() returns the vector. The public entry points carry the grid's event names. VirtualTableSetBeforeInsert returns !IsStartUpDone(). VirtualTableSetBeforePost checks a typed value through CheckSetValue and returns either the typed text or the replacement. VirtualTableSetAfterPost saves the file and then beeps. PostValue links these together: before start-up it only stores the text, and afterwards it stores the checked result and calls the after-post step.

This is a pure rename. The member becomes rows_, which matches the trailing-underscore style of logs_, iniPath_ and hooks_. The methods become MayInsertRow, CheckAndApply and SaveAndConfirm. I am deliberately not folding CheckAndApply or SaveAndConfirm into PostValue, even though PostValue is their only caller in this file. They are public, and the header documents them as separate steps, so merging them would change the interface and go beyond a rename. Each body keeps its logic exactly. That includes the bounds checks (row < 0 || row >= kRowCount), the early returns when start-up is not done, and the order of storing, then saving, then beeping.

Several other places need to change with it. The header declarations must be renamed, along with its comments that name the before-post and after-post steps and the Rows() accessor. The tests that call VirtualTableSetBeforeInsert must also be updated. Some other caller, probably the grid glue code, may still use the old names, so a project-wide search is needed before building. The constructor's initializer list also changes, because it initializes the member by name.

The existing tests should pin down the same behaviour under the new names. Before start-up, MayInsertRow returns true, rows are stored unchecked, and nothing is saved. After start-up, MayInsertRow returns false. PostValue with row 7 or -1 does nothing, and Rows().size() stays at 7. If a test already covers the CheckAndApply path, it should still show that an accepted value keeps its blanks and that a rejected value is replaced.